In the add dialog, a user who types a stock code and then clicks the add button straight away gets nothing. The click takes the focus from the code field, which starts the name lookup, and the lookup disables the button, so the click is swallowed and the user has to click again after the answer arrives. A click made while a lookup is still out is lost in the same way. One click should be enough: once the answer is in, the stock is added with the proposed prices. If the lookup fails, nothing is added, and no prices of 0 are stored.

Today eventFilter watches only Text1. When the field loses focus for any reason other than window activation or a popup, it calls lookUpName. That puts the "looking up" text into Text2, disables Text2 and Command1, and fills in the fields when the reply comes back. Qt moves the focus on a mouse press before the press reaches the button. So a press on Command1 first starts the lookup, then arrives at a button that is already disabled, and add never runs. A slower reply for an earlier code can also still land and fill the fields after a newer lookup has started.

Re-enabling the button early is not an option, because that would allow adding before the name and prices are known. Instead I install the same filter on Command1 and track the gesture myself; the filter still sees mouse events on the disabled button. On a left press I note whether a lookup is out. On the matching release inside the button's rect, there are two cases. If the lookup is still out, I record a pending click. If the answer already came while the button was held down and it is enabled, I call add. In the reply handler, once Text2 is re-enabled, a pending click calls add only if Command1 ended up enabled, so a failed lookup adds nothing. A release outside the button, or with another mouse button, does nothing. At the start, lookUpName cancels outstanding requests on Inet1 and clears any pending click. Only the answer for the code now in the field can fill the fields or trigger an add. The header needs the three bool members and a class comment describing this.

The test has to produce a real focus change. The dialog should be activated, and typing should use real clicks and keys rather than setText. It should click Command1 right after typing NOREPL and check three things: the code field lost focus, the lookup text is showing, and the end state is an empty name, zero prices and "cannot add".